The main window always opens at its minimum size, even on a large screen with plenty of free space, so on a 1920×1080 desktop it looks cramped. It should open larger when the screen has room, and at exactly its minimum, never below it, on small screens or with large fonts. Columns that share a limited width should keep the widths they need when those fit, and otherwise all shrink by the same proportion so they still fit.

Today the window is probably shown at whatever size its minimum works out to, and columns take their needed widths whether or not those fit the room. On a screen like 1366×768 that is right. On a bigger one it wastes space. I want the opening size worked out from the screen's available rectangle and the window's minimum, and the column widths from their needs and the room. Both should be plain functions, so the tests can check them with hand-picked rectangles and sizes and no real screen or font setup.

The rule I have in mind for the opening size is a fixed share of the available area in each direction, but never less than the minimum in that direction. The test numbers fit a share of about 85 percent, with fractions dropped: 1920×1050 gives 1632×892. The small-screen row and the large-font row, where the minimum of 1800×1000 is bigger than that share, must both come back as the minimum itself. That is the "never below" promise. For the columns, if the needed widths add up to no more than the room they stay as they are. If not, each one is scaled by room over total, so 300, 500 and 400 in 600 become 150, 250 and 200. A room of zero has to give zeros and must not break.

The new helpers go in a screen-fit header and a column-fit header. The main window then has to call them when it first shows and when it sets the column widths. The build file also needs the new sources. The tests pin down the three screen cases and the three column cases, including a room of zero.